When a user picks a symbolic link during import, the folder ends up with a link, or a copy of the link, instead of the file it names. Picking a link should bring in the real content, saved under the name the user chose.

Right now copyPickedItem hands src straight to files::copyItem, so whatever copyItem does with a link decides the result. The test shows the problem. A picked Take.wav that links to real.wav should end up in the folder as a real file holding "real". It should not end up as a link that points outside the folder and breaks once the target moves. The fix is to resolve src with files::canonicalPath and copy from the resolved path. The staged name and the final free name still come from src.filename(), so the user's chosen name is kept and the target's name is not used.

I resolve after the directory check, and a failure to resolve is returned as an error before any staging directory is made. That way a dangling link fails early and leaves no temporaries behind. I am not trying to make copyItem skip links in general, because links inside a picked folder are a separate question. The test should check that dir/Take.wav is not a symlink and that it holds the target's bytes.